Text files that a person or another program writes, such as "path.txt" (naming the vault's parent folder), the "matching" file and the password file given on the command line, are read as Windows-1252 unless they start with a byte-order mark. Most editors and scripts today save UTF-8 without a mark, so a path or password containing umlauts comes out garbled. The password file has its own special handling, but "path.txt" does not. These files should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The program's own tables must keep reading as Windows-1252.

Today the reader's decodeText looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. It decodes after any mark it finds and otherwise hands the bytes to fromCodePage, which means Windows-1252. textToLines splits the decoded text at CR LF, LF or CR, and loadTextLines opens the file, reads all of it and raises EAppError through apperror::cannotOpen when it fails. Everything goes through that single path, including the program's own "lookup" table and the settings record's string lists, where Windows-1252 is the right choice. The command-line login has a private firstLineOfFile that works around the problem. When the bytes have no mark and isWellFormedUtf8 accepts them, it prepends a UTF-8 BOM before calling textToLines. Nothing like that protects "path.txt" or "matching".

Rather than copying that BOM trick to every caller, I give decodeText a flag, utf8Allowed. With no mark present, it returns QString::fromUtf8 when the flag is set and the bytes are well-formed UTF-8, and falls back to fromCodePage otherwise. The check covers the whole buffer, so one invalid byte anywhere switches the entire file to Windows-1252. I won't guess line by line. textToLines keeps passing false, so the program's own tables decode exactly as they do now. A new textToLinesUtf8OrCodePage passes true. I move the line splitting into splitLines and the open, read and error handling into readWholeFile, both in the anonymous namespace. loadTextLines and the new loadTextLinesUtf8OrCodePage then differ only in how they decode. The error path stays exactly the same for both.

Some edge cases to keep in mind. Plain ASCII reads the same under both decodings. A mark still wins, so UTF-16 files keep working. Empty bytes still give no lines. isWellFormedUtf8 has to reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80, so that those fall back to Windows-1252. That depends on utf8.h and is worth checking.

The CLI login replaces firstLineOfFile with loadTextLinesUtf8OrCodePage(...).value(0), which also lets it drop its includes of utf8.h and QFile. The session's handling of "path.txt" and "matching" probably has to move to the new loader as well, and I still need to check where it reads them. The header comment should list "path.txt" and password files and explain the split between the two decodings. Tests should cover unmarked UTF-8, marked UTF-8, Windows-1252, a file mixing valid UTF-8 with one invalid byte, the overlong and surrogate sequences, a UTF-16 LE mark, ASCII and empty input. They should also check that loadTextLines still reads the same UTF-8 file as Windows-1252, that a missing file throws EAppError, and that a "path.txt" naming a folder with umlauts resolves in UTF-8, marked UTF-8 and Windows-1252.